When cutoff or shape changes, the stereo filter computes the high-pass coefficients twice, once per channel, even though both channels always get the same frequency. Computing them once and sharing them with the other channel, while each channel keeps its own signal history, would cut that per-change cost.

Today the plugin calls SetFrequency on both the left and the right HighPassBiquad with the same value (hz * 0.25 or hz * 0.75 in the band-pass shapes). Each call recomputes the full coefficient set. The two channels differ only in their history. The ladder gets a matching operation, and the plugin is moving its per-block filters into local copies. So I want a cheap way to make the right section take the left's frequency and coefficients without touching its state. Resetting or copying the whole object would overwrite the history, which is why only these fields should be copied.

The method copies mFrequency and the six coefficients mA0–mA2 and mB0–mB2. It leaves the sample rate and history alone, so it matches SetFrequency only when both sections share a sample rate. The comment should state that. A test should set up two sections at the same rate with different histories. It should check that copying gives the same output as calling SetFrequency directly, and that Frequency() matches after the copy.